Every visit re-reads each picture file to make its thumbnail, even when the tile list already shows a thumbnail for that same unchanged file. Large or HEIF folders are slow to revisit. A thumbnail still on screen should be reused, and the file read again only when it has changed.

The thumbnail job always opens the file with QImageReader and decodes it, so the tile list and the editing strip each read the same files, and going back and forth repeats the work. I plan to keep a cache of thumbnails keyed by the file's state. The source state is taken before the read, so a file that changes while it is being read is read again next time. An entry is used only while some icon still shows it, and the cache is told to drop unused entries when tiles are removed or the strip is cleared.

To test that a hit skips the read, I need to make a file stop being a picture without looking changed. Tests also need to change the size or shift the modification time either way. So the test helpers get replaceBytes. It records the file's current modification time, overwrites the file with a chosen number of 'x' bytes, flushes, and sets the time to the old time plus an offset in milliseconds. It fails the run fatally if any of these steps fails. The flush before setFileTime matters: otherwise closing the file could write the buffered data later and change the time again. The cases to cover are: unchanged, HEIF unchanged, modified later, modified earlier, a different size, and no icon kept. A last test checks that the strip takes the tile list's thumbnails on every visit.